On the list page, clicking anywhere on a row that has a link jumps the tree to that row's node. A click on a sub-item column or on blank space does it too, and the row gives no sign that it is a link at all. Only the caption text of a linked row should behave like a link. It should be drawn underlined in blue, and the cursor should turn into a hand over it. Clicking elsewhere should only select the row, and Enter can then follow it.

A second problem is on the attribute page. A name/value row reused for a new attribute still shows the combo box or link from its old attribute.

Today TUsesForm::Click calls FollowSelected whenever the control is enabled, so any click navigates to the selected row's node. Nothing decides which row a click lands on, because ItemIndex is only set from outside. The form draws no link styling of its own, so the user cannot tell linked rows from plain ones. What I need is some geometry: which row a y coordinate falls in, where the caption label of a row sits, and whether a point lies on the caption text of a linked row.

I'll give the form fixed metrics: a header line, then rows of equal height. RowAt maps y to a row index, and returns -1 for the header or for space below the last row. LabelRect starts after the icon width when SmallImages is set and ends at the first column's width, or at the control's width when there are no columns. OverLink then checks the row's Link and compares x against the label's left edge plus Canvas()->TextWidth of the caption, so the hit area is only the text and not the whole cell. The test pins this down at the caption's last pixel and at the pixel just past it.

For the click decision I reuse the cursor. MouseMove and MouseDown set crHandPoint over a link and crDefault elsewhere, and MouseLeave resets to crDefault. Click then follows only when the cursor is the hand. MouseDown also sets ItemIndex to the row under the pointer, so a click off the link still selects the row and Enter can follow it through KeyDown. Tying Click to the cursor keeps Click free of coordinates, since it carries none. I have to remember that MouseDown recomputes the cursor as well, so a click without a preceding move still works. The search test that used to set ItemIndex directly now has to move onto and press on the caption first.

Paint draws the column headers in plain black, then each row's icon, and the caption through TextRect in the label rectangle. A linked caption is underlined and blue. The font is reset to plain black afterwards, and sub-items follow in the remaining columns. Resetting the font after each caption matters, because otherwise the sub-items would inherit the underline. The test records style and colour per drawn text and checks that only "Beta" is blue and underlined.

For the attribute page, AddAttribute reuses a free row by showing every control it owns, which includes an old Combo or LinkLabel. The choices and tree overloads then call AddAttribute and look the row up again with Find(name). I'll pull the row acquisition into PlainRow, which returns the row. On reuse it shows only NameLabel and ValueEdit, hides the combo and clears its items so old choices don't pile up, hides the link, and resets Tree and Node. Each overload then shows what it needs, and the combo overload has to call Show explicitly now. Returning the row also drops the Find lookup, which could have matched another row with the same name.

Tests should cover the row hit areas: the caption, its last pixel, past the text, a sub-item, a plain caption, the header and below the rows. They should check the cursor and the navigation result for each, that the cursor resets on leave, and that an off-link click selects without following. They should also cover a reused name/value row that only shows its new attribute's controls.